In builds without GMP, natural-neighbour interpolation fails on data with extremely small coordinates. A sample or target whose coordinates have bits below about 2^-970 makes the exact constructions throw while converting a double to an exact rational. Every finite double, subnormals included, should convert exactly, so tiny but valid data interpolates the way it does in GMP builds.

Without GMP, CGAL's exact kernel keeps rationals as Quotient of boost::multiprecision::cpp_int. When it builds one from a double, CGAL's generic Split_double doubles the numerator and the denominator in double arithmetic until the numerator is whole. For values whose lowest bit lies far below 1, around 2^-970 and under, the denominator overflows to infinity and the conversion throws inside the exact path. Near-degenerate targets take that path, for example targets close to a hull edge. With coordinates this tiny, products underflow, so many targets end up on it. I specialise CGAL::Split_double for cpp_int so that it calls a splitDouble helper next to quotientTowardZero in rational_to_double. That helper takes the mantissa and exponent with frexp, makes the mantissa odd while the exponent is negative so the quotient is in lowest terms, and shifts a power of two into the numerator or the denominator.

The specialisation has to be visible before any kernel header is included, so the Quotient include moves, and a boost_mp include is added, above the Delaunay and kernel includes. I keep the change to this one class instead of rescaling the inputs, because the split is exact for every finite double. The tests need to cover zero, the largest double, the smallest normal, the smallest subnormal and negative values. Each split should round-trip bit for bit, with a power-of-two denominator and an odd numerator whenever the denominator is above 1. An interpolation test with a dataset scaled by 2^-1000 should reach the exact path and give no missing values.